Fitting a list's columns to their contents is slow on long lists. Each measurement walks every row, and the column that fills the remaining width is measured twice. The whole spare-room step also runs even when no column's text was longer than the cap. Fitting should measure each column only once and do no extra work when nothing was cut, while the resulting column widths stay exactly as they are today.

In FitColumnsToContents, the loop over the columns measures each visible, non-empty Interactive section. It takes the larger of sectionSizeHint and sizeHintForColumn, grows the section up to the cap, and records in cut any column whose full width exceeds the cap. After the loop, the code computes spare room from the viewport width and the header length. If FillingColumn reports a stretched column, it measures that column again with the same expression to find how much of its width its texts don't need. sizeHintForColumn walks all rows, so on a long list the filling column costs two full passes. Worse, the spare-room work runs even when cut is empty, and then the trailing loop over cut does nothing.

I will look up FillingColumn before the loop. When the loop reaches that column, I keep its measured width in stretchedFull. Afterwards I measure it only if the loop skipped it: hidden, zero-sized, or not Interactive. I also return right after the loop when cut is empty, since spare only feeds the loop over cut. I still need to check that nothing later in the function depends on reaching that point. A test should pin down unchanged widths in three cases: a cut column beside a stretched last column, a stretched column the loop skips, and no cut columns. Ideally it also counts row data queries to confirm each column is measured once.